The shimmer pitch shifter runs one sample at a time and holds a single channel. A stereo shimmer therefore needs one shifter per channel, and each of them advances its own window phase and evaluates its own windowing sine for every sample. The two channels' phases run in lockstep, so that sine work is repeated for nothing, and the per-sample call stops the compiler from vectorising the phase, window and tap arithmetic. I want the shimmer to handle both channels together over a block, with one shared phase. The sound should stay the same and the CPU cost should go down.

Right now ShimmerLine owns one DelayLine. Its process(float) writes a single input, steps the phase back by phaseStep and wraps it into 0..1, and forms the opposite tap half a window away. It computes fastSin(pi * phase) and squares it to get the first tap's raised-cosine window, then returns the two interpolated reads weighted by window1 and 1 - window1. The phase bookkeeping and the sine have nothing to do with the input, so in a stereo setup they are computed twice per sample. On top of that, the call granularity means the sine and the tap positions can never be computed as a vector over many samples.

My plan is to give the struct a std::array of two DelayLines and change process to take input and output pointer arrays plus a sample count n. I'll work in runs of 32 samples so the scratch arrays can stay on the stack. Each run goes in stages. First the recurrent phase update, which has to stay a sequential loop, stores each phase in an array. Then comes a straight loop computing windows[k] = sin², followed by one computing the two tap positions. Last, each channel writes and reads its own line against those shared arrays. Splitting the stages like this moves all the independent arithmetic into simple loops the compiler can vectorise. The other option the code hints at, keeping a per-sample process and calling it once for each channel, would keep the duplicated sine and the scalar code.

GCC won't vectorise a loop whose body clamps before it multiplies, and fastSin does exactly that, unless trapping math is switched off. Floating-point traps are never enabled here, so I'll add a GCC-only `#pragma GCC optimize("no-trapping-math")` at the top of the file, as the reverb source also does. Clang is left as it is.

The edge cases need some care. The last run may be shorter than 32, so every loop is bounded by length = min(run, n - done). The wrap logic, including the reset of a phase that rounds up to exactly 1.0 back to 0, has to stay exactly as it is now, so the sample-by-sample output doesn't change. Within a run, each channel's write for sample k happens before its reads, which matches the old write-then-read order. Because the phase is computed once per run and reused by both channels, neither channel moves it forward a second time. prepare and clear now loop over both lines and size each one to floor(window) + 12 as before. The header's doc comments need updating to describe the stereo, block-based interface. Every call site that used two ShimmerLine instances with per-sample calls, probably in the reverb or shimmer feedback path, still needs a look and a move to the block call.

A test should feed the old per-sample algorithm and the new block version the same stereo signal, across several block sizes including n below 32, exactly 32 and a size that isn't a multiple of 32. It should expect matching output in each channel within float tolerance. It should also check that different inputs on the left and right stay separate, and that running the two channels leaves the phase in the same place a single-channel run would.